The fisheye projection, which turns a sun position (zenith angle and azimuth) into a pixel on the 481 × 481 horizon image, is written out by hand in several places: the sun path drawing's PolarPoint, the sunshine-minute counter and the horizon test for whether the sun is hidden. The copies differ slightly in form and could drift apart, so a drawn sun point might not match the pixel the calculations read. The projection should live in one place next to the horizon code. The sun path drawing should keep only drawing, without sunrise/sunset or sunshine counting.

Today PolarPoint computes r = Z · kDeg · 2/π · R and a = A · kDeg, then returns the centre offset by Round(sin a · r) and −Round(cos a · r). SunshineCounter::sunPixels repeats the same arithmetic inline for R = 240 around (240, 240). The horizon module's IsSunHidden writes it a third way, as (Z/90) · kFisheyeRadius with std::nearbyint. All three mean the same projection, but nothing ties them together. This file also holds LocalSunriseSunset and SunshineCounter, which are sun-and-horizon calculations rather than drawing, and it pulls in solar/UmbAux.h for them.

I want a single projection owned by the horizon side. I'll split it into a pure pixel step, taking an azimuth in radians and a share of the radius, plus a zenith-to-share conversion, and wrap them in one entry point that takes A and Z in degrees. PolarPoint then becomes a one-line call to it, and IsSunHidden uses it too, so a pixel drawn on the diagram is the pixel the calculations read. I could instead keep PolarPoint as the shared helper and have the horizon code call into the drawing module, but that points the dependency the wrong way. Drawing should depend on the horizon geometry, not the reverse.

Rounding is the edge I have to watch. PolarPoint used this file's Round, while the shared helper uses std::nearbyint. The shadow-frame test relies on half values rounding to even, so Round is probably nearbyint-based as well, but I need to confirm the two agree on .5 cases before trusting that every pixel stays put. Z/90 and Z · kDeg · 2/π are equal in exact arithmetic, but they can differ in the last bit. A sun point landing exactly on a half pixel could therefore move in IsSunHidden, which is worth checking against existing expectations.

LocalSunriseSunset and SunshineCounter leave this file and its header, and `<vector>` goes with them. The include moves from solar/UmbAux.h to solar/SunPosition.h, which this file needs for the sun course in DrawSunPath and DrawSunPosition. Their tests leave the sun path tests as well. Whatever ends up owning sunshine counting and sunrise/sunset, probably the engine's row and day computations, needs those tests: the 242-pixel limit, minutes just below the horizon still counting, and points outside the image counting as sky. I still need to check every caller of the removed functions and point it at the new home.

For tests, the projection should map Z = 0 to the centre and Z = 90 to exactly radius pixels away, with north up and east right. PolarPoint should return identical points before and after for a spread of angles, including half-pixel cases. The existing sun path and IsSunHidden tests should pass unchanged.